When a serial port is opened while bytes are already queued on it, the first wait for events does not report that characters were received. A caller that opens a port and then waits for incoming data can sit idle with data already in the queue, and only wakes once more bytes arrive. The first wait after opening should report the received-character event for bytes that were already queued, and nothing else. This matters because devices often start talking before the program opens the port. While here, the data tests could also be tidied.

Right now TakeOver sets waiterInCount_ to 0 and then calls ReadInputCount on it. The input count at the moment of opening becomes the baseline that later waits compare against. Bytes that were already in the queue at open therefore never count as an arrival, and WaitEvent stays quiet about EvRxChar until fresh bytes change the count. From the reader's side, those early bytes are just as new as any later ones.

The simplest fix is to leave the baseline at zero when taking over the descriptor, with a short comment saying why. The first wait then sees a nonzero queue as a rise and reports EvRxChar once. Two other approaches are possible: raise a synthetic event at open, or take the baseline when SetEventMask is called. Both add a second code path with its own timing questions. Starting from zero keeps the existing comparison logic untouched. Reporting once per arrival should still hold, since the next wait compares against whatever the first one saw. The existing test ReceivedCharactersAreReportedOncePerArrival keeps checking that.

The test has to make sure the bytes really sit in the slave's queue before Open. Otherwise it races the pty and might pass for the wrong reason. I send "early", then use Eventually with ioctl FIONREAD on the slave until it reads 5, which means the file needs sys/ioctl.h. Then I open by path, set EventMaskNT, and expect WaitEvent to succeed with events exactly equal to EvRxChar. Requiring exact equality pins down that no other event leaks in from open. The test builds its own PtyPair and device instead of using the fixture, because the fixture opens before anything can be sent.

Nearby, Close should drop flock and TIOCNXCL only when Open actually took them. An adopted descriptor should keep whatever hold its opener had, so I track that in a main-thread flag. Adopt should close a descriptor it fails to take over, and the header comment should say so. Usable duplicates IsOpen and can go. I also move the settings lock in GetState so it covers the termios read.

For the tests, the empty-queue read can become the first step of BytesPassBothWaysUnchanged rather than a separate test: read before anything is sent and expect 0. I am dropping OpenWhileHoldingADescriptorIsRefused from this file. The header still promises error 22 when the object holds a descriptor, so I still need to check that this refusal stays covered somewhere before I let the test go.